Publishing a site currently uploads the files exactly as they are on disk. If the page open in the editor belongs to the folder being published and has unsaved edits, those edits silently never reach the server, and the user may not notice. Before publishing, the user should be asked whether to save changes to that page. They can save it first and publish the saved version, publish the file as it is while keeping the edits unsaved on the canvas, or cancel and publish nothing. Pages outside the published folder should not trigger the question.

Today PublishSiteCommand::run asks for the site's folder through showFolder. It returns if the answer is empty and otherwise goes straight on to export and upload. Nothing looks at whether the window's page is dirty. The export reads files from disk, so a title typed into txtTitle and applied but not saved is left out of the published index.html. That is the whole gap. The window already knows hasUnsavedChanges, pageFilePath and savePage. CommonDialog already has askSaveChanges with a Save/Discard/Cancel answer, so I can reuse the usual save prompt instead of inventing a new one.

I'll add a private saveChangesFirst(source) that runs right after the folder is chosen. The check has to come after the choice, because only then do I know whether the page lives in the site. It returns true immediately if nothing is unsaved or the page has no file path yet. It also returns true if the page's cleaned absolute path does not start with the cleaned folder plus a slash. The trailing slash keeps a sibling folder whose name merely shares a prefix from matching. Save returns whatever savePage returns, so a cancelled or failed save stops the publish. Discard goes on and leaves the canvas dirty. Cancel returns false. I prefer a yes/no/cancel question to saving automatically: publishing shouldn't overwrite the user's file unasked, and "publish what's on disk" is a legitimate choice.

Edge cases: an unsaved new page with no path can't be in the folder, so it's skipped. Case differences or symlinked paths aren't normalised beyond cleanPath and absoluteFilePath, so those probably just won't prompt, and that's acceptable. The declaration with a short comment goes in the header next to pageFolder.

The test should be data-driven over all three answers. For each, set the title to "Changed", click cmdApply, confirm hasUnsavedChanges, then queue the folder, the save answer and a publish choice through the fake dialogs. The prompt text must be exactly "Save changes to index.qvif?". For Cancel, there must be no publish start, sitePublish not running, and the page still dirty. For Save and Discard, wait for results and read the served index.html. Its title must be "Changed" after a save and the original "Quorvane demo: home" after a discard. Unsaved state must clear only on Save, and PageTitle must remain "Changed" in both cases.